The printed coupon text shows every item's quantity and unit price with three decimals, whatever the printer actually used. The E15 record in the file export, by contrast, rescales them to the item's own decimals. Both outputs should render quantity and unit price with the decimals the printer printed, rounded the same way, so the reconstructed coupon matches the fiscal record and the real paper.

In this file, `scaled` is a local helper that takes a value in thousandths and divides it by a power of ten so it is left with `quantity_decimals` or `price_decimals` digits. It rounds by adding half the divisor first. E15 uses it for quantity, unit price and cancelled quantity. The coupon renderer in the other file ignores the decimals and calls `decimal(item.quantity, 3)`, so a 2-decimal price prints with three. `scaled` is file-local, so it cannot be reused there. Copying it would let the two outputs drift apart. I am moving it into the shared model as `mfd::in_decimals`, declared next to `Item`, and having both E15 and `add_items` call it. The renderer then formats the result with the matching decimal count.

While moving it, I'm fixing rounding for negative values. Integer division truncates toward zero, so adding a positive half to a negative value rounds it wrong. The new version subtracts half when the value is negative, which makes rounding symmetric away from zero. Decimals of 3 give a divisor of 1 and leave the value unchanged. Tests should pin down 1500 with 2 decimals giving 150, a half-way value like 1005 at 2 decimals rounding up to 101, and its negative, -1005, going to -101. They should also cover 0 decimals, and check that the E15 output still holds the same numbers for the existing data.